The daily season-events step walks the players by a random stride and looks up each one it lands on to see whether he can have an event. That lookup is paid every day of every season, and it is one of the costs that make a simulated season slow. I want the walk made cheaper without changing anything a player could notice. It must draw exactly the same random numbers, land on the same players, and treat the same players as eligible: only those at the game country's league clubs. It must stay right after transfers, clubs changing country or division, and whole record rewrites.

As I read it, SeasonEventsStep starts at the first player and steps on by GameRandom() % 20 + 1 until it passes PlayerCount. On each player it lands on, it decides whether an event is possible. Only a player at a club of GameCountry, in a division below NUM_DIVISIONS, can have one. A player on the transfer list cannot. A player at a club of reputation 30 has his morale lifted to at least 30. Finding out whether the club is a league club means reading the player's club and then that club's country and division, every time, on every day.

The draws themselves must not change. Saved games and seeded tests depend on the random stream, so I cannot skip draws or batch them. What I can cut is the per-player look. The plan is to keep one bit per player saying whether he stands at a league club. The walk then tests a bit and moves on. The bits are kept from day to day. Each day only the players whose digest changed since last time are worked out again, using the digest change log. That is cheaper than rebuilding the set every day, and cheaper than the present look on every step.

The hard part is staleness, and several cases need care. A player's club lives in his digest, so a move shows up as a digest change. A club's country or division is not part of any player's digest. So at the start of the walk I read every club's country and division, and if any club's league standing has flipped, I rebuild all the bits. I also rebuild everything when PlayerCount changes, when GameCountry changes, or when more changes have passed than the player table still names. The walk itself moves nobody, so the bits hold for its whole length. A record rewrite has to show up as changes or force a full rebuild. Otherwise a player moved abroad afterwards would still look eligible.

Other code is affected too. Every digested write counts as a change, so YearEnd_ResetPlayerSeason should skip clearing the transfer and loan flags when they are already clear. Otherwise each season end floods the change log and forces a full rebuild. The club-member lists can also reuse the temperament and aggression they already noted for a player who has not moved. This probably belongs with the wider work on the day loop's cost, the poll and readiness checks included.

The first test pins the draws. Every player is transfer-listed so that nobody can have an event. I then check that the random state after SeasonEventsStep equals the state after a bare walk of the same stride. I check it over 60 seeds and under several layouts: everyone at league clubs, a long run abroad, the tail outside the league, a league club moved abroad, and everyone abroad. If a skip over non-league players ever dropped or added a draw, this test would catch it.

The second test pins eligibility across a sequence of changes made one after another. All players except player 9 are transfer-listed, and he is given a calm personality so his standing does not frustrate him. For each change and each of 100 seeds, I work out whether the walk lands on him. I then expect his morale to reach at least 30 exactly when it lands and he is at a league club. The changes cover his own moves abroad, out of the league and back. They cover his club leaving the league by division and by country and returning, and a club abroad joining the league. They also cover a full record rewrite followed by a move. I also assert that some seed visits him under each change, so the check cannot pass without ever landing on him.